The time helpers' header offers more than the rest of the code needs. utc_update_time_now appears to have no callers. parse_update_time is exposed even though, as far as I can tell, only this file's stored-time parsing relies on it. Meanwhile, the port code keeps its own copy of the "does this name still stand for the open file" check, which already exists in the file-replacement code. I want the time interface narrowed to what callers actually use. I also want one shared version of the open-file check instead of two, so the public surface stays small and the same logic doesn't drift apart.

The header currently declares utc_update_time, millis_now, utc_update_time_now, parse_update_time and parse_stored_time. utc_update_time_now only wraps utc_update_time(millis_now()), and I expect it has no callers left. I still need to search the whole project to confirm that before deleting it. parse_update_time reads the fixed "YYYY-MM-DDTHH:MM:SS.mmmZ" form and rejects anything utc_update_time would not write back. I think parse_stored_time is its only real user, and outside callers can reach the same result through parse_stored_time. If the search turns up another caller, that caller has to switch to parse_stored_time.

I'll move parse_update_time up so it sits right after has_shape, probably inside the same unnamed namespace, and drop both declarations from the header. It has to come before parse_stored_time, which calls it. It also calls utc_update_time, which is defined further down, but the header declaration covers that. The body stays exactly the same, including the round-trip check through utc_update_time that catches out-of-range fields such as a 31 June or a 61st second, which timegm would otherwise carry over. A simpler option would be to keep it public and just delete utc_update_time_now. But then two entry points would keep parsing overlapping forms, and I want callers to go through one.

The second duplicate is in the port code. Its still_at_place compares fstatat with AT_SYMLINK_NOFOLLOW on the place's folder and name against fstat of the fd, checking st_dev and st_ino. That is the same check as names_open_file in the file-text code. I'll take names_open_file out of that file's unnamed namespace, declare it in its header with a note that it checks the name itself and not what a link there leads to, and have remove_created_port call it with the place's folder, name and the port's fd. The port file then needs to include the file-text header. I'm not adding a separate wrapper that takes a PortPlace, because one call site doesn't justify one.

Behaviour should not change. A test should still confirm that parse_stored_time accepts a well-formed millisecond time and rejects an impossible date such as a 31 June. It should also check that a created port is unlinked only while its name still refers to the same open file, so if something else has replaced the entry, it is left alone.